Loading a very large sheet (hundreds of thousands of rows) goes through a cell table that doubles as it grows, so for a moment it holds both the old and the new copy. That peak memory is a problem for big files. The builder should hold many cells without that cost. The finished sheet must still keep the cells of each row in column order, let the last write to a position win, and report the right cell and row counts.

Today SheetBuilder keeps every cell in m_cells, a single vector, and cellCount() just returns its size. Past whatever room reserve() gave, each growth copies the whole table, so at that moment memory holds both tables. I plan to keep the reserved table and send every cell beyond it into fixed-size chunks of chunkEntries entries. build() will then gather them into one table, releasing each chunk as soon as it is copied. The other option would be to reserve exactly up front, but callers only reserve counts they have already seen in the file, so that cannot cover this. Because the cells now live in two places, cellCount() has to add m_overflowCount. Ordering, and replacing a value written earlier to the same position, must also still work across the chunk boundaries.

This test in the sheet suite pins that down. It writes 400000 rows with two cells each, far more than one chunk. It then adds a late cell at row 5, column 1, which has to be sorted back between columns 0 and 2, and rewrites row 7, column 0 with text after all the other cells, which has to replace the number stored there earlier. It checks cellCount() equals twice the row count plus one, that rowCount() is right, that row 5 lists columns 0, 1 and 2 in order, and that the very last cell survives.